The property export reads every one of the property query's 120 columns for each row, even though the exported cells use only a few dozen. For exports of around 80,000 rows this is wasted work. The export should read only the columns it needs, and the timing tool should show how much that saves.

This file is a timing harness. Among its timings are two over the whole dataset: a ForEach that does nothing with each row, and a ForEach that builds each row's cells with PropertyExportCells. Both read the full select list. ForEach is getting an optional select list that replaces the 120 columns while keeping the joins, and the export will pass the columns its cells read. So the harness should measure the same path the export uses. I am relabelling the bare read as "whole rows", adding a bare read of only the export's columns, and passing those columns to the composing pass. That puts the full-row read and the narrow read side by side on the same data.

Error reporting is not needed in this harness, so it passes nullptr for the error argument. The measurement only holds if the narrow list really covers everything PropertyExportCells reads. A test should check that, for a sample of rows, the cells from the narrow read equal the cells from the whole row. It should also check that no read lands on a column outside the list.